Writing a file atomically only refuses when a folder sits at the target. A named pipe, device or socket there gets silently replaced by a plain file, and temporaries from killed writes pile up. Refuse anything that is not a regular file, with a clear message, and clean up abandoned temporaries.

Right now `writeFileAtomic` follows links and checks `fs::is_directory`, throwing with the EISDIR text. It then calls `::stat` separately, only to copy the old permissions. Renaming over a device or a named pipe puts a plain file in its place, and as root that could be any device on the machine. I'll fold both checks into the single `stat`: a folder keeps the classic description, and any other non-regular entry is refused before anything is written. The file reader and the converter need the same refusal, so I'm declaring `fileKindText` and `notRegularFileText` in this header for all three to share. The header comment also has to say that links are followed and the link itself is kept.

Temporaries are named ".NAME.tmp-" followed by the pid and a suffix. A program killed between creating its temporary and renaming it leaves the temporary behind. I'll remove only those whose writer is gone: skip my own pid, and skip any pid for which `kill(pid, 0)` does not fail with ESRCH, because a running process may be mid-write. Tests should pin down several things. A pipe target is refused with "not a regular file but a named pipe" and stays untouched. A link to a regular file has its target replaced while the link stays. A leftover temporary with a dead pid is removed, and one with a live pid stays.